When a save targets a folder that does not exist, the warning wrongly says no new file can be created in the folder, so the file cannot be replaced safely. Users should be told plainly that the folder does not exist, so they know what actually went wrong.

Today `ReplacementFile::open()` builds a template next to the target and calls `mkostemp`. On failure it has only two outcomes: `DiskFull` for ENOSPC or EDQUOT, and `FolderLocked` for everything else. A missing folder gives ENOENT, or ENOTDIR when some part of the path is not a directory. Both end up as `FolderLocked`, whose text speaks of a locked folder and a file left as it was. That misleads someone who simply mistyped or deleted the folder.

I am adding a separate `FolderMissing` value to `SaveFailure`, with its own entry in `saveFailureText`: "The folder does not exist." `open()` will map ENOENT and ENOTDIR to it and keep `FolderLocked` as the fallback. I am not checking the directory up front, because that would race with the real create, and errno already carries the answer. Callers that switch on `SaveFailure` probably need a look for exhaustiveness. The project manager test's failed save, which targets a nonexistent folder, should pin down that the informative text under the warning equals the `FolderMissing` text.